When a shapefile export runs out of disk space, the user does not reliably learn that the disk is full. Depending on where the space runs out, the report may instead be a generic system message, or shapelib's own text calling the new .shp corrupt. We want any export that fails for want of space to say plainly that the disk is full, naming the file where it stopped. It must also leave the shapefile set already in that folder exactly as it was. This matters because a full disk is easy for the user to fix, while a report of corruption sends them the wrong way.

Error texts across the save and export code come straight from the system today. `error_text` returns `ec.message()`, and the folder lock formats `std::strerror`. That gives "No space left on device" at best. Where the write fails inside a library, it can give something worse: shapelib's own wording about a corrupt .shp, or, for a plain file copy through `std::filesystem::copy_file`, "Input/output error" from its sendfile. The export already keeps the old set whole on a failure. `AFailedExportKeepsTheOldSetWhole` checks that, but nothing checks what a full disk is called or that the set survives a real one.

The wording is being unified elsewhere through a shared system error text, which renders ENOSPC as "the disk is full (No space left on device)". My part is the test that holds the shapefile export to it. It goes in two layers. First comes the file-operations seam: `ScopedFailingFileOperations` fails only writes, only to names ending in ".prj", with `no_space_on_device`. This is cheap and deterministic. The error must end with "/roads.prj: the disk is full (No space left on device)", and `folder_files(dir)` must equal what a first good two-point export left.

The seam only proves that the error code is translated. It cannot show what shapelib or GDAL report when the kernel itself refuses, so I also want a real small disk. Mounting a tmpfs means entering a mount namespace, which a multithreaded test process cannot do. A forked single-threaded child can, and `run_with_small_tmpfs` from the new child-conditions support does exactly that over a folder, here 256 KiB. GoogleTest assertions do not cross the fork, so the child builds a plain report, one line for the error and one saying "whole" or "changed", and the parent compares it. Where no tmpfs can be mounted, the test skips with the reason the child gives rather than failing.

Inside the child, two cases matter. In the first, the layer simply does not fit: 20000 points against 256 KiB. In the second, the disk is filled with a `.filler` file of all but one free block, measured with `statvfs`. That leaves just enough room for the staging folder's journal and then fails on the new .shp itself, which is where shapelib's text would talk of corruption. A three-point layer is enough for that. The filler is removed after each attempt, so the comparison with the first export's files stays fair and the next case starts clean.

The test should pin the full message, "The shapefile roads.shp could not be written: the disk is full (No space left on device)", for both tmpfs cases, along with "whole" for each. For the seam case it should pin the path-qualified .prj ending and an unchanged folder. If the exact text differs, the error mapping in the export path still needs a look.